Several engine sources each carry their own small text helpers: ASCII case folding, case-insensitive comparison, trimming, and UTF-8/UTF-16 conversion. These copies can drift apart and are hard to keep consistent. The engine should rely on the shared library's text utilities instead, with no change in behaviour.

In this file, ContainsFolded first tries an exact find. If that fails, it builds a local lambda that copies each string and lowers A–Z by adding 32 through std::transform, then searches the lowered text for the lowered word. That is the same ASCII-only folding AsciiLower performs, and AsciiLower probably comes from core/base/text.h, which the file already includes. So I call AsciiLower on both sides and drop the lambda and the algorithm include, which was only there for std::transform. The exact-match shortcut stays as it is.

Other files need the same treatment. Their local Trim, EqualsNoCase and hand-written UTF codecs move to the shared helpers, and Utf16/Utf8 become inline forwards. A test should check that ContainsFolded still matches mixed-case ASCII, and that non-ASCII bytes are not folded. Both depend on AsciiLower touching only A–Z, which I still need to confirm.